The console session's position fields (such as the current interface name) now sit in a grouped part of the session, so real code reads them through that group. The sample lines in the interface-kind pattern test still use the old flat spelling. They should be updated to match how code is written now.

ThePatternsCatchTheKnownForms walks a list of literal source lines and expects the interface-kind patterns to catch each one, such as checks against "IsdnBri", "serial", "loopback0" or "Ethernet". Two of those samples still read s.CurIntName. Elsewhere the session is being regrouped: CurIntName, Mode, CurHostName and the other position fields move under s.pos, PagedOutput moves under s.term, and table helpers take s.Tables(). The samples should look like the code the patterns are meant to police, so I will rewrite those two to s.pos.CurIntName.

I could keep the old spelling next to the new one. But nothing will be written that way any more, so that would only test a dead form. The patterns probably key on the quoted interface words or on the CurIntName token, which the longer path still contains, so they should still match. I still need to check whether any pattern is anchored on "s." right before the field name. After the update, the test should still catch every listed line, including the two rewritten ones.